The GPIO hot calls, setting an output pin and reading a pin, still pay for avoidable per-call overhead. Turning the enum argument into a number and turning a number back into the shared enum instance each goes through a call into another translation unit, even when a pin is toggled in a tight loop. I want that conversion on the success path to cost almost nothing. The accepted types, the returned objects and the TypeError text must stay as they are.

Today `make_value` indexes `g_results` by class and number, increfs and returns the stored instance. `to_value` checks the object against `g_types` for that class (exact type first, then `PyObject_TypeCheck`), reads `number` out of `ValueObject`, and otherwise raises a TypeError naming the argument, the object's type and `kClasses[c].name`. Both are defined only in this file, and `ValueObject` and the tables sit in an anonymous namespace. So the GPIO methods cannot inline them, and every conversion is an opaque call. That is why I am also splitting the GPIO side into lock-free fast paths with locked fallbacks. Counting on LTO would leave this up to build flags, so I would rather make the inlining explicit.

My plan is to move `g_types` and `g_results` into a named detail namespace so a header can reach them. The object layout and the inline success paths of both conversions then go in the header, which probably needs a look to confirm they land there. Only the cold error formatting stays here as an out-of-line function, because it needs `kClasses`, which I keep private along with `g_reprs`. The tables are still filled by `init_value_classes`, so callers must not convert before init, as now. Tests should check that a subclass instance is accepted, that a wrong type gives the same message, and that results are the same object each time.